When the Canasta move builder tries a lay-off and then refuses it, the move it hands back is not quite as it was before the try. The entries past the last real section can keep leftovers of the refused attempt. A saved game stores the whole move, so the same position can save different bytes. A refused try should leave every part of the move untouched.

canasta::maxpunktezug builds a TMultizug in place. As I read it, when it tests a lay-off it probably writes the candidate into the next section slot, past z.anz. If the rule check then refuses the lay-off, it only drops the count. The slot keeps the half-written data, and those unused sections go into a saved game as they are. I'd rather have the try leave no trace: either build the candidate outside the move and copy it in only once it is accepted, or restore the slot when it is refused. Zeroing the slots afterwards would still change bytes the caller never asked to change, so I avoid that. Other builders that lay off tentatively still need a look for the same pattern.

The test uses a meld of three Damen on pile 1, with a minimum of 0 and seat 1 already laid out. The first hand holds a fourth Dame and a Fünf. Laying the Dame off would leave the Fünf as the only card without a canasta, so the move should come back empty. The second hand adds a König, and the move should read "[1: 5/4] ". For both hands I fill the move with 0xA5 beforehand. Afterwards I count every byte that changed from the section after z.anz up to z.punkte, and that count must be zero.